The screenshot of the update panel after a successful update shows only a bridge-only run. It is taken on a default window, with the firmware and configuration steps switched off. The picture should instead show a full update on the program's own simulated "good" bridge, covering bridge image, touch-chip firmware and configuration. That way the documentation screenshot reflects what users actually see after a complete update.

Today UpdatePanelAfterASuccessfulUpdate opens the window with a plain Open(). It writes a small bridge hex into the scratch directory and then ticks the boxes by hand: config and duviv are cleared, v64er is set, and the v64er path gets the hex. WindowRig::ChooseBridgeImage repeats the same checkbox juggling almost line for line. I want the screenshot to come from a full three-step run. So I open the window on the "good" simulated bridge with Open("good"). The files come from the shared window_test helpers, WriteUpdateFiles and ChooseUpdateSteps, rather than yet another inline copy. The FullUpdate functional test uses those same helpers, so the screenshot and that test run the same update. ChooseBridgeImage becomes a thin caller of ChooseUpdateSteps, with only the bridge path filled in.

A full update burns firmware and configuration as well, so it takes longer than a bridge-only run. I am not sure ProcessEventsUntil's default timeout is long enough for that, so I pass 30000 explicitly, the same as FullUpdate. The configuration file is built from the chip's own block with its version byte bumped, so ReadConfig has to succeed on the simulated chip. The screenshot test still expects Finished to report true, and it dumps the log lines if not, so a failed burn shows up as a failure, though the screenshot is still saved.